The main window is getting two new view choices. One is a "Names" tick box that labels the Moon's seas and craters. The other is an eyepiece choice for "Moon from here": as the eye sees it, through a star diagonal, or straight through. At present the settings file does not remember either of them, so every launch resets both. They should be saved and restored like the other panel options.

ReadSettings reads each key of the SETTINGS group with a typed helper such as ReadText, ReadZone, ReadInt or ReadBool, and each helper falls back to a default. KeysOf lists the twenty keys in the program's order so that WriteSettings can write them, and that list drives the writing. I add a NamesBox bool read through ReadBool, defaulting to d.NamesBox. I also add an Eyepiece int read through ReadInt and bounded to 0 … 2, because the form casts the combo box index straight to EyepieceImage. A stored 3, or anything else outside that range, has to fall back to the default and must never reach that cast. Files written before these keys existed should open with names off and the eye view, which the struct defaults of false and 0 give. Both pairs also go at the end of KeysOf, and the "twenty keys" comments become twenty-two.

The StoredSettings struct needs the two fields. The header comments need the new count and the Eyepiece range. The form code that copies settings to and from the controls probably needs a look too. The tests should check that writing produces 22 child keys, that NamesBox=true and Eyepiece=2 come back unchanged, and that Eyepiece=3 takes the default.